Transmission records are built as Unicode text today and only turned into the file's Windows-1252 bytes afterwards. That means an extra pass over every record, and the build result does not hold what the file actually contains. The wanted outcome is that building a record yields its Windows-1252 bytes directly, with text still available to callers that need it.

Today BuildResult carries the finished record as a QString, and RecordComposer writes into a QString through a char16_t pointer. It checks characters with checkCharacters and copies values with copyShort. Whatever writes the file then has to encode each record to Windows-1252, which is a second pass over every field that was just placed. I want the composer to encode each value as it places it. Digits, dates, constants and fillers are plain ASCII and go straight in. Anything that is not printable ASCII goes through a per-code-point lookup, and the record is refused at a character the file cannot hold. That refusal still has to happen, and the composer's comment still promises that a record of the wrong length never leaves it.

So BuildResult holds a QByteArray named bytes. Callers that want text call record(), which decodes the bytes from Windows-1252. Its users elsewhere probably need to move from the old field to this method, and that still needs checking. A test should pin two things. First, a record containing accented characters and characters such as € comes out as the right bytes, with the expected length. Second, record() gives back the original text, while an unencodable character still yields a failure with an Italian message.